The platform layer only understands W A S D, the arrows, Enter, Escape and the left mouse button, and only Escape arrives as a key-down message. Letters are read by what the layout prints on them, so on AZERTY and similar layouts the movement keys end up scattered. The game also gets no word when its window loses or regains the keyboard focus. I want P, M, minus and plus added, with a single key-down message per press for them and for Escape. Letters, minus and plus should be read by their place on the keyboard. The game should also be told when the focus leaves and returns.

This header defines the Win32 names the game uses on top of SDL. Today it has WM_DESTROY, WM_CLOSE, WM_QUIT and WM_KEYDOWN, and virtual keys up to VK_ESCAPE, VK_LEFT and VK_RIGHT. Its comments say GetAsyncKeyState reports only W A S D, the arrows, Enter, Escape and the left button, and that only Escape posts WM_KEYDOWN. The cause of the layout problem is in the message code. VirtualKeyOf switches on the SDL keycode, which is the key's meaning, so an AZERTY Z never becomes 'W'. I plan to map the letters, minus and plus by scancode, so W A S D stay under the left hand on any layout. Arrows, Enter and Escape stay matched by keycode, because their meaning is what counts. The keypad minus and plus count as well.

The new keys need Win32 names the game can compare against. I use the real Windows values, WM_SETFOCUS 0x0007, WM_KILLFOCUS 0x0008, VK_OEM_PLUS 0xBB and VK_OEM_MINUS 0xBD, so game code written against Windows reads the same. P, M, minus and plus act as toggles or steps. Polling would see a held key on several passes, so these keys post WM_KEYDOWN once per press, like Escape. Focus is posted only when it actually changes, and never to a destroyed window. It is also reported as live input, so the recording format gains a "focus out|in" entry and replays can inject it. A gamepad holds some of these keys too, and the comment should say so without listing which ones.

The header comments need to match. They should list the polled keys, say that letters, minus and plus follow US keyboard positions, and name the keys that post messages and the two focus messages. A test should push AZERTY events, where the key printed Z sits at scancode W, and check that 'W' is held while the key printed A does nothing. It should also check the new header line of the recording.